A chain of string concatenations onto the same string variable, as in s := s + a + b, gets slower the longer s grows, which hurts scripts that build up text. Such assignments should run faster. They must still give exactly the results of evaluating the whole expression, including variant conversions, failures and self-references.

As far as I can tell, an assignment like s := s + 'c' + 'd' evaluates the right-hand side into a fresh temporary string, copying s, and then stores that result back into s. A loop that builds text this way copies the growing string on every pass. I want TkvAssignmentStmt to recognise this form when StringTarget is set. It keeps the operands after the leading s, in order, as nodes of Expression in a new AppendOperands vector that stays empty for every other assignment. At run time it appends them straight to s's own buffer. I'd rather not add a general string-builder optimisation to the expression evaluator, because this statement-level form is where the copy actually hurts and it is easy to detect.

The catch is that + is evaluated left to right with variant semantics. "1" + Variant(5) presumably becomes numeric addition, giving 6 rather than "15", and "abcde" + 5 presumably raises. So appending has to stop, or fall back to ordinary evaluation, as soon as an operand isn't a plain string. A failure must leave s exactly as it was, so any partial append gets rolled back. An operand that reads s itself, as in t + t + 'x', must see the old value. The test pins down all four cases: the plain append, an exception that leaves s as "abcd", the conversion to 6, and the self-reference giving "66x".